The test for damaged point blocks proves less than it claims. The simulated logger damages only a block's last byte, which is record padding, so every point decodes correctly even when a damaged block is accepted without being repeated. The test should show the real difference: repeated blocks give correct points, while blocks taken unchecked or in a rescue carry wrong data into the records.

Right now DamagedPointBlocksAreRepeatedUnlessUncheckedOrRescued calls ExpectPointsOf against rig.Truth() for tracks 0 and 1 in every case, whether or not blocks were repeated. That only passes because HoluxLogger::SendBlock flips block.back(), a byte no reader looks at. To make the test say something, the simulated damage has to land where decoding notices it: the first point's latitude and status, at bytes 5 and 17. The logger's own test then has to check that exactly those two bytes differ, and the comment above the engine test needs to say what is now damaged.

In the engine test, the case split follows c.repeats. When repeats happened, the full point comparison stays. When the block was taken as it came, I assert that the record count is still 140, so the damaged point is kept and nothing is dropped or doubled. I also assert that Records()[0].Latitude is not equal to the truth's first latitude, cast to double. I keep the LabelErr check ("CRC error! 3" only when blocks are repeated) and the "Save canceled." status as they are. Because the latitude bytes now get damaged, a decode could produce NaN, and the decoder's handling of such fields matters here. The fixed count of 140 pins down that this particular damage still yields a storable point. If it stops doing so, the test will show it.